Pressing F1 on a desktop with no web browser, or where the manual cannot be handed to one, does nothing at all. The user asks for help and gets no response. F1 should still show the manual in that case, in a non-modal window of the program's own next to the main window. Pressing F1 again should bring that same window back rather than open a second one. Separately, when a set's sample is missing and nothing has been located yet, the Open dialog should start in the set's own folder, where moved samples most often are.

Today `CMainFrame::OnHelp` builds the manual's URL from the help folder and passes it to the opener if both exist. It ignores the opener's answer. The comment says a manual that cannot be shown is the browser's to report. That holds when there is a browser to do the reporting. With no browser, or no cache folder to write the manual into so the URL comes back empty, nothing reports anything and the user sees no reaction to F1.

My plan is to treat the opener's result as meaningful. If the URL is non-empty, an opener is set, and the opener succeeds, F1 is done. In every other case the frame shows the manual itself. I will use a help window owned by the frame that holds a text browser with the manual. The frame keeps a pointer to it, creates it on first use, and then shows, raises and activates it. A modal dialog would be the simpler route because the about box already works that way, but help is read while the user works. So the window must be non-modal and separate from the main window. Keeping one instance means that after the user closes it, F1 reopens the same window instead of stacking copies. Closing has to hide the window, not destroy it, or the stored pointer would dangle. I still need to check that.

The test for the fallback gives the frame an opener that counts its calls and returns false. After F1 there must be exactly one text browser among the frame's children. Its window must not be the frame, must be visible and not modal, and must be titled "Zumbel Help". Its plain text must contain "Zumbel, the drum sampler". After closing the window and pressing F1 again, the opener must have been tried twice, the children must be the same single browser, and the window must be visible again. The existing test, where the browser succeeds, gains one check: no text browser appears, so the fallback never competes with a working browser.

The second change concerns relinking a missing sample. The session used to suggest only the bare file name, such as "x.wav". The Open dialog then starts in whatever its default folder is. I want the session to suggest the name joined to the set's folder until something has been located, and the located file's folder after that. That change belongs in the session, which its own tests cover. In this file I only need to check that the dialog's directory, as an absolute path, equals the folder the set lives in, alongside the existing check that the selected file still ends in "kick.wav".

On edge cases, the fallback must also cover an empty URL when no opener is set. The first two conditions of the guard already let both of those fall through.